In the print tests, the expected setup packet and the canned job-status reply are each built as a 60-byte zero buffer followed by one assignment per header byte. The eight header bytes are hard to read that way, and it is easy to miss a position or misplace one. The tests should state those leading bytes as a single literal in wire order, then pad to 60, and check exactly the same bytes as before.

In SetupCarriesTheJobSettingsOnTheWire the expected payload is created as a 60-byte zero buffer. Indices 0–2 and 4–7 are then set one at a time to 0x03, 0x02, c.packed, 0x05, 0x04, 0x07, 0x06, and index 3 is left zero. JobStatusIsDecoded builds its reply the same way, from 9, 0x34, 0x12, c.images, 0x78, 0x56, 0xBC, 0x9A. I want each header to read as a row of bytes in wire order. The obvious way is to brace-initialise the Bytes with the eight leading values and then resize(60, 0). I prefer that to a helper that writes little-endian fields, because the tests are meant to pin the literal wire bytes, not restate the encoding.

The edge case is the gap at index 3 in the setup packet. It has to become an explicit 0 in the initializer, or every later byte shifts down by one. c.packed and c.images are probably uint8_t, since the old code assigned them straight into elements, so they should fit the initializer list without narrowing errors. That still needs a look if either one is wider. Everything after the header stays as it is: the cut-list bytes from index 8, the filler loop over 8..28, and the size and command checks. Both tests must still pass unchanged, which shows the reorganisation kept the bytes identical.